During a sync, a finished message is converted and saved on a second thread while the next message downloads. That work starts the moment the download ends, so it competes with the next message's request and the recorder's first reply, a stretch where the line is waiting on the program. This slows each hand-over and may stall the line. The finishing work should begin only once the next message's transfer is under way. Every message must still be saved and reported, including the last one and after a cancel.

Right now Hand fills in m_behind (the file description and the sample rate from the link's mode) and immediately calls m_worker.Start with Complete on it. So the conversion and the folder work begin exactly when the program turns around to ask for the next message. That turnaround, the request plus the recorder's first reply, is the part where the line waits on us. A busy second thread there probably just adds latency to every message. Once blocks are flowing, the overlap is what we want.

I'll split the start out of Hand. Hand records the item and clears a new m_launched flag. A Launch method starts the worker only if something is behind and it has not been started yet. The natural trigger is the per-block callback in the download, which already calls Publish and then Catch(true). Calling Launch before Catch(true) means the first block of the next message kicks the worker off. I considered starting it from the request code instead, but the block callback is the first point where the transfer is really under way.

The hazard is Catch. If no next message follows, because the run ends, a cancel arrives, or the next request fails before any block, Catch would Wait on a worker that was never started. So Catch must call Launch before waiting. With ifDone set, the Done check comes first. That needs a look: it must not report an unstarted job as done. The lambda binds a reference to *m_behind, which stays valid until Catch moves it out after Wait. Tests should pin down that the worker does not start before the next message's first block, and that the last message, and one pending at a cancel, are still saved and reported.